Exporting a PDF ends in a save panel, and that panel is not reliably tied to the editor's main window. Under a window manager, the hidden view used to render the PDF can be the active window when the panel opens. The panel then belongs to that view, and it can vanish or misbehave once the export cleans up. The panel should always sit on the main window and stay open after the export's temporary view is gone. Accepting it should write the PDF under the proposed name. Cancelling it should write nothing and log nothing.

The PDF flow is the one to look at. `Export::exportPDF` creates a `PDFDelegate` that keeps a hidden `QWebEngineView` in `retainedWebView`, prints to bytes, and then calls the environment's `chooseFile` to ask where to save. Tests normally replace `chooseFile` with a stub, so the real file dialog is never exercised. I suspect the standard chooser takes its parent from whatever window is active at that moment. With a window manager running, that can be the hidden export view. Once the delegate and its view are deleted, a dialog parented to them goes with them, or at best hangs off an invisible window. That needs confirming in the production chooser.

The fix belongs in how the standard `chooseFile` picks the panel's parent. It should use the application's main window rather than the active window, so the panel's lifetime no longer depends on the export view. Relying on focus is exactly what fails here. Keeping the delegate and view alive until the panel closes would also avoid the crash, but it holds a web engine view open for as long as the user sits at the panel. It would still leave the panel attached to a window nobody sees. So the export objects should finish and disappear, and the panel should carry on alone.

The test must drive the real chooser. I'll take `ExportEnvironment::standard().chooseFile` and put it into the fixture's environment, then show a `QMainWindow`. Next I wait for the export to queue its timer and grab the delegate's `retainedWebView` through a `QPointer`. To reproduce the window manager case on purpose, I make that view the active window with `QApplication::setActiveWindow`, then fire the timer. After that I wait until the delegate and the view are both destroyed and a visible `QFileDialog` exists among the top-level widgets. Its `parentWidget()` must be the main window. Waiting for the view to die before touching the dialog is the point: it proves the panel outlives the view.

Two paths follow. For the accept path, I point the dialog at the temp directory, keep the proposed name, and invoke `accept`. Then `export.pdf` must start with `%PDF-`. For the reject path, I run a second export and select `other.pdf`, but reject the panel. The directory must still list only `export.pdf`. A cancelled panel is a normal outcome, so the log capture must stay empty across both runs. That pins down that cancellation is not reported as a failure. I'll use `QMetaObject::invokeMethod` for `accept` so the call goes through the slot the same way a button press would.

Checking the log needs a capture object shared with other test files, not the one from `platform/Log.h`. It moves into the test support headers as `testsupport::LogCapture`, alongside helpers like `testsupport::unusedPort`. Every existing use in this file becomes the qualified name: the failed HTML write, the write that fails midway under a small `RLIMIT_FSIZE`, and the failed print. I also need includes for `QApplication`, `QFileDialog`, `QMainWindow` and `QWebEngineView`.

Some edges remain. The dialog lookup should consider only visible dialogs, so one left over from an earlier step is not picked up. Both waits get a generous 60s limit, because web engine startup is slow. If `panel()` comes back empty, the helper must return a null pointer rather than dereference it, and the caller's `ASSERT_TRUE` then stops the test cleanly.